Reading rows is slower than it should be. Every field loaded from a SQLite result first asks SQLite for the column's storage type and then branches on it, and this cost is paid for every column of every row fetched. I want per-field loading to skip that check. A NULL column, as an unmatched outer-join file in a view produces, must still leave the field blank. Integer, real and text fields must read as before. While at it, rewrap the over-long lines in these sources to the project's width.

Today `load` calls `sqlite3_column_type` for every column. A NULL clears the field through `TypedRef`. Text fields go to `storeText`. Integer fields use `sqlite3_column_int64` only when the storage class is INTEGER. Real fields, decimals read as reals, and anything that is not TEXT go to `storeReal`. Everything else falls back to `SqlValue::fromColumn`. Because this runs once per column per row, the type probe and the branching sit on the hottest part of fetching. The view's paging is moving away from a deque of `SqlValue` vectors to record images, so this path is what matters now.

The schema declares every field column `NOT NULL DEFAULT` a blank literal, and it gives each one a column type matched to the field. So in a table the storage class almost always matches what the field expects, and NULL only shows up for the columns of a non-inner joined file. SQLite's own conversions handle NULL: column text comes back as a null pointer, which I already map to "", with zero bytes; int64 and double come back as 0. Storing those should give the same bytes as clearing. I'll record that reasoning in a comment in place of the type test. The part I still need to check is whether `storeText` with an empty view blanks CText and PText exactly the way `clear` does, and whether the `SqlValue` fallback clears the field when it gets a null value.

I decide the path by field type alone. Integer fields always use int64, real fields and decimals read as reals use double, and other decimals use the `SqlValue` fallback. That changes a few odd cases. An integer field holding a REAL value used to go through `storeReal`, and now SQLite's int64 conversion truncates it. A TEXT value in an integer field now gets SQLite's text-to-integer conversion. A decimal not read as real that holds an INTEGER or REAL value now goes through the fallback instead of `storeReal`. With column affinity these should be rare, but the fallback has to accept those storage classes.

Tests should load NULL into every field kind, including through a view's outer join, and compare the result byte for byte with a cleared field. They should also round-trip ordinary integer, real, decimal and text values. The line rewrapping is cosmetic only.